The test for a wrong host proof never sends a wrong proof. It flips a switch on the simulated device that makes it refuse, so it only proves the refusal path exists. It does not prove the device compares the proof bytes, or all of them. I want the test to change the proof itself on its way to the device. The device should refuse it silently, and a proof left as the host wrote it should still be accepted.

Today the test calls `device_.SetRefuseHostProof(true)` and then checks several things. `Handshake()` fails, there are exactly two device replies (the nonce and the proof, with no acknowledgement), the device is not established, it holds no session secrets, and "ATI\r" comes back as plain text. A responder that accepted any proof, or compared only part of it, would still pass. The cure is to let the pipe rewrite a host write before the device takes it, while keeping the write as sent in its record. The test then flips one bit of the third write (index 2), which is the proof.

I flip at offsets 2 and 17, which I take to be the first and last byte of the proof. A comparison that stops early or starts late then fails one of the two rounds. Each round clears the recorded writes and replies, runs under `SCOPED_TRACE`, and repeats the same checks. The plain-text check also shows the device is back in a clean state before the next round. Afterwards I drop the rewrite and expect `Handshake()` to succeed, which shows the refusals came from the changed bit and that the responder recovers. The handshake case table elsewhere used the same switch and needs the same rewrite. Once nothing calls the switch, it probably can go, but that still needs a look.